The single-group read and write helpers in the session job header no longer fit how the parameter pages work. The pages are moving to a shared group-form abstraction that owns the fields and the last-read image of each group. The helpers and the word-buffer alias should leave this header so the pages go through the form layer. The alias should still be available from the forms side.

Right now this header defines GroupWords, a std::array of kMaxGroupWords words that is big enough for any register group. It also declares readGroupJob and writeGroupJob. Both are thin wrappers. One wraps readGroupsJob with a single GroupToRead and unpacks read[0].words. The other wraps writeGroupsJob with a single GroupWrite. The signal page and the motion page used them through their own showRead and showPresetRead/showMotionRead callbacks, along with FieldImage and BoundFields. Those pages now hold GroupForm members and go through the form jobs. So the single-group wrappers probably have no callers left. I would rather delete them than keep two ways of doing the same thing.

GroupWords is still needed, because GroupRead and GroupWrite carry words. I'm moving the alias into ui/forms/group_words.h so the forms layer can own it without depending on the session job header. This header includes that file and drops <array>. Its comment about a zeroed buffer leaving untransferred words at 0 should move with the alias. I still need to check the remaining users of GroupWords and of the two removed functions, and grep for any stragglers. The existing page tests, which compare exact read frames and write frames, should keep passing with their frame helpers moved into uitest. That shows the multi-group jobs send the same traffic the wrappers did.